Timers on a run loop are not safe to touch from another thread. A request's status timer lives on its connection's thread, but the request is often released on the main thread while that loop is turning. Invalidating the timer, or adding one to that loop, from a different thread races with the loop walking its timer list. The goal is that any thread may add or invalidate a timer, while timers still fire only on their own loop's thread.

Today `Timer::invalidate` clears `m_valid` and, if `m_runLoop` is set, calls `removeTimer` on that loop directly from whatever thread it runs on. `addTimer` pushes onto `m_timers` from the caller's thread and may also remove the timer from its previous loop. Both change another thread's vector while that thread may be iterating it in `fireDueTimers`. `m_valid` and `m_runLoop` are plain fields, so the flag check and the loop pointer race too. I'll make both atomic. `invalidate` becomes an `exchange` on `m_valid`, so only one caller proceeds. The list edit moves to a static `dropTimer`: on the loop's own thread it removes the timer at once, and elsewhere it posts the removal.

I'm not adding a mutex around `m_timers`, since firing callbacks while holding it would invite deadlocks. Keeping the list thread-owned is simpler. A timer invalidated but not yet dropped must never fire, which the valid flag should already guard. It still needs a check that `fire` or `fireDueTimers` tests it. The loop may die before the post lands, so I check `g_loops` under its mutex first. The task captures a weak pointer so it doesn't extend the timer's life. `addTimer` from a foreign thread posts itself. The destructor clears `m_runLoop` only if it still points at this loop. The header comment should state the threading rules.

A test should have a worker loop turning over a long timer list while the main thread adds and invalidates thousands of timers, some after they have fired. Afterwards the timer count should be zero and every timer should be freed.